The cookie store has no limit today. Any site can keep adding cookies, and so can all sites together, so the store can grow without end. I want browser-like bounds. A site should hold at most 180 cookies, and the whole store at most 20,000. Once either bound is passed, the cookies used longest ago are dropped, down to 150 for the site or 18,000 for the store. Recently read or set cookies should survive, so active sessions are not lost. This keeps memory and persisted storage in check.

As far as I can tell, setting a cookie today only adds or replaces it, and nothing ever trims the store. A long-running embedder that visits many sites, or one site that writes a cookie per path, just keeps growing. I'll add the trimming where a new cookie is stored. I'll check the site's count against 180 and the total against 20,000. When a bound is exceeded, I'll evict by least recent use down to 150 or 18,000, and the cookie just set must never be among the victims. Trimming down to a lower mark, and not evicting one at a time, avoids churning on every set once a site sits at its cap.

Eviction order has to follow use, not creation. That means reading cookies, as the visitor does, must refresh their last-access time, and I need to make sure that path actually updates it, probably for persisted cookies too. Many cookies are set within the same clock tick, so ties are a real risk. I want a monotonic access stamp or a stable tie-break by insertion order, so "oldest" is deterministic. Exactly hitting a bound (180 or 20,000) must not trigger eviction; only going past it does. What counts as a "site" probably follows the existing host or domain keying, and I should confirm that.

The test should pin all of this. One host gets 90 /a and 90 /b cookies, which is exactly at the cap. Reading /a freshens those, and one more set leaves all of /a, 59 of /b and the new /c cookie. Then 200 hosts with 100 cookies each reach exactly 20,000. Reading site0 keeps it. One more set drops the total to 18,000, and site1 is emptied entirely.